Vault operations that create, delete, rename or move notes and folders only check the path as written. A symbolic link inside the vault can point outside it, so these operations may end up acting outside the vault. Paths containing a NUL byte are cut short by the system and open some other location. Both cases should be refused.

Right now every check works on bytes only. `has_dot_dot` rejects "..", and `starts_with` compares the joined `vault_path_ / trimmed` with the vault path. Neither touches the file system, so a folder inside the vault that is a link to somewhere else passes. A NUL byte also passes, and the system then ends the path there. I'll add `has_nul` next to `has_dot_dot` and call it wherever `has_dot_dot` is checked, plus on the path given to `VaultManager::create`.

For links, I'll add `resolves_within`. Plain `fs::canonical` fails for paths that don't exist yet, which is the normal case for create_folder and create_note. So I climb to the deepest part that exists, canonicalize it, append the missing parts (they can't hold a link yet), and compare with the canonical root. A root that can't be resolved counts as outside, and so does reaching a parent that equals itself while nothing exists. An empty remainder resolves as ".".

Rename and the source of a move act on the entry itself, so there I check its parent. The destination and delete are followed, so I check the full path. The header no longer describes every function as pure, so its comment needs updating.

FTS5 also ends a string at a NUL, so the query parser will replace a NUL with a blank. Tests should pin that down, along with refusals for folders that are links leading out of the vault and for names containing a NUL.